Projects lose their HQ setting and window size. When a host restores state before preparing the plug-in, which every VST3 host does, every later save leaves HQ and the size out until some other load happens, even though the restored values are live. A preset loaded before preparation, including the init preset every new instance loads, has the same effect. Restored HQ also never reaches hosts that mirror parameters, such as LV2. Separately, state documents and preset files from outside should only apply when they are whole and of reasonable size and depth. Otherwise they should change nothing.

Right now readStateFromXml sets loadedBeforePrepare to notYetPrepared on every load, whatever the load is. writeStateToXml then skips newCurrentWidth, newCurrentHeight and the HQ part whenever loadedBeforePrepare is set, unless a preset file is being saved. Preparing does not clear the mark. Only a later load clears it. So in a VST3 host the sequence is: restore, then prepare, then save, and that save still drops the host part. The next reopen switches HQ off and the setting is gone for good. A preset file loaded before preparation also sets the mark, even though it carries no host part. That covers the constructor's init preset and the renderer's --preset. So a fresh instance can stop saving the host part entirely.

I want the mark to mean one thing: a host restore happened before the first preparation. setStateInformation gets a restoringHostState flag, held by a ScopedValueSetter around its readStateFromXml call. Only that path sets loadedBeforePrepare from notYetPrepared. Any other load after preparation clears it. A preset load before preparation leaves it as it was, so it neither sets nor clears the mark. On the write side, the host part is left out only while the mark is set and the processor is still unprepared. Once prepared, the restored HQ and size are the live values and should be saved. An alternative is to clear the mark inside prepareToPlay. I prefer to gate on notYetPrepared in the writer, because loadedBeforePrepare stays meaningful for the existing tests that inspect it.

HQ is restored with setValue today, so a wrapper that mirrors parameters to its host never hears about it. I'll switch to setValueNotifyingHost. The VST3 wrapper is expected to ignore notifications during a restore, though that still needs checking against the other notifying paths.

For outside documents, parseDocument keeps its trailing-'>' check but hands the text to a bounded parser. loadPresetFile reads the file through a bounded reader that returns nothing on failure, where today it only checks existsAsFile. I'll probably put both in a shared DocumentBounds helper so the renderer can use the same limits. The aim is that deeply nested, oversized or truncated text yields no element, so readStateFromXml never runs and the instance is untouched.

The state tests need rewriting where they currently assert that preparing alone keeps the host part out. Instead, a restore before preparation should omit it only until prepare, then save isHQ "1.0" and the restored width. A preset loaded before preparation must not set the mark, and must not clear a restore's mark. A preset loaded after preparation must clear it. The hosted tests should feed each bad document kind and expect parameter values unchanged, and only the valid one should apply.